The gallery tool has two useful behaviours that only the scene renderer can use today. One writes a PNG and prints its path, or reports the write failure. The other builds a scene's shader files and, if that fails, says which working folder the shader files were read from. Other render paths in the tool need to save pictures and build shaders too. They should report successes and failures in exactly the same words, so users see consistent output and can pipe the printed paths. Make these behaviours available to the rest of the tool without changing what they print.

Right now the renderer file keeps a `save` helper inside its anonymous namespace. It calls `writePng`. On failure it prints "velaro-gallery: " plus the error to stderr and returns false. On success it prints the path to stdout and flushes. `buildShaders` walks the requested scenes and skips shader sets it has already built, tracked by the `built` list. It calls `shaders.build()` inline. When the returned failure string is non-empty, it asks `std::filesystem::current_path` for the folder and prints the "cannot render" message naming that folder. If the current path cannot be found, it falls back to "the working folder". Neither piece can be reached from outside this file, so any other rendering code would have to copy them.

I'll lift both out of the anonymous namespace into `velaro`. Because `save` becomes visible across the project and the name is too generic, it becomes `savePicture`. The per-set build-and-report step becomes `buildRenderShaders(ShaderFiles&)`, which returns true on success. I'm not exporting `buildShaders` itself. It is tied to `Options` scene selection and the dedupe list, and another caller will more likely hold one `ShaderFiles` it wants built. So the loop and the `asked`/`built` logic stay where they are and call the new function. `renderScenes` switches to `savePicture` for each picture and for the contact sheet. Its return codes stay the same.

The two functions need declarations in a header that other code can include. I still need to check which header `renderScenes` is declared in and add them there. Since they are now defined after the anonymous namespace, `buildShaders` calls `buildRenderShaders` before its definition in this file. So the header declaration must be included here, or a forward declaration is needed. The message strings, the fallback wording, and the stdout flush have to stay byte-for-byte the same, because scripts may read the printed paths.

Tests should pin the output contract. A successful save prints exactly the path and a newline to stdout. A failed write prints the prefixed error to stderr and returns false. A shader build failure returns false and names the folder. With multiple selected scenes sharing one shader set, the set is still built only once.